Two printed layouts each draw the item-name and shape/size column titles with their own copy of the same logic. The copies have already drifted in small ways. Each one restores a fixed font size after shrinking the shape title: 11 points in the slip item table and 10 in the other layout. Any later change to a layout's title font would then quietly print the following column titles at the wrong size. I want both layouts to draw these two titles the same way. Everything printed after the shape title should come out at whatever size was in effect before it.

Today `SlipItemTable::drawColumnTitles` works out the right edge of the name title as `m_p.x(1600)` minus `SHW` when a shape column exists. It centres the name there, using a shorter default string when the shape column is present. It then shrinks the shape title with `shrinkToFit`, trims it with `fittedToEdge`, centres it between `x(1600) - SHW` and `x(1600)`, and resets the font to 11 points. The other layout does the same thing with edges 630 and 1720 and resets to 10 points. Besides the two column edges and that hard-coded restore size, the other layout subtracts `SHW` from the name's right edge even when `SHW` is not positive, and it uses its own `m_canvas`. The restore size is the fragile part: it has to match a `useKindFont` or font setup somewhere else, and nothing ties the two together.

I will pull this into one free function that takes the painter, `y`, the left and right layout coordinates, and `SHW`. It will use the painter's own `canvas()` rather than a separately held canvas. I could pass the restore size in as another argument, but that only moves the hard-coded number to the call site. Instead the function reads `canvas.font().points` before shrinking and puts that value back afterwards. Callers then get back exactly what they had. That is 11 for the slip table after `useKindFont(11)`. For the other layout it is probably 10, but I should confirm the font really is 10 there at that point so its output does not change.

Edge cases. When `SHW` is zero or less, the function draws only the name, up to the full right edge, and returns before touching the font. If `fittedToEdge` returns an empty string, nothing is drawn for the shape title, but the font size is still restored. The shape title's left edge becomes `nameRight`. When `SHW` is positive, that equals `x(right) - SHW`, so the shape title stays in the same place.

Both call sites need replacing. The function must be declared before `SlipItemTable` uses it, probably in a shared header, so the other layout can call it too. Tests should check that the name and shape titles land at the same positions as before in both layouts, with and without a shape column. They should also check that the quantity, unit and amount titles after them are drawn at the size that was set before the call. That should hold even when the shape title had to shrink a lot to fit a narrow `SHW`.